The search panel adds each hit to the list one at a time as it arrives, which is slow and churns the list on large libraries. Hits should arrive in groups, and the old list should be cleared once, whichever comes first. Telling whether a click already showed the row should not depend on reading the global mouse button state.

Today RunFolderSearch connects TqbFolderSearch::Found and builds one QTreeWidgetItem per hit. The rows and m_searchResultPaths are cleared in the Collected handler. I am switching to the FoundBatch signal, which carries a QList<TqbSearchHit>, so the header needs a forward declaration of that struct and an AddRows slot. A batch might probably reach the panel before Collected does, so clearing moves into ClearRowsOnce, guarded by m_rowsCleared. RunFolderSearch resets the flag, and it should run from the Collected handler and likely from AddRows too. I also drop the select-first-hit step in FolderSearchFinished. Where that behaviour goes, if anywhere, still needs a look.

For clicks, currentItemChanged sets m_shownByPress from QApplication::mouseButtons(), and that can be wrong. Instead I install an event filter on the viewport. It clears m_shownByPress on a mouse press before the list handles it. Any row change then sets the flag, and itemClicked shows the row only if the flag is still clear. A test should pin down two cases: a press that changes the row shows it once, and a click on the current row shows it again.